The character cores each own a far crowd (the cheap distant rendering of many instances), but the scene cannot get at them, so they are never drawn. The catalogue should hand the scene one node holding every core's far crowd, drawn ahead of the organisms.

Today the catalogue builds the herbivore, carnivore and plant cores through loadCore and exposes only those cores and a few shared nodes: the life ping, the death ping and the down arrow. Each core can return a FarCrowd through getFarCrowd, but nothing gathers these into the scene graph. The scene would have to know every core and ask each one, and the scene should not carry that knowledge. I keep one osg::Group, farCrowds, filled in the constructor right after the other nodes are read. The header needs to include osg/Group. A getter returns the group, and its comment says the scene must draw it ahead of the organisms.

A core may be null, or it may have no far crowd. So I add a child only when both are present, and the group can end up empty. The scene code still has to attach the group in the right draw order, which probably means ordering it before the organism subgraph; that needs a look. A test should check that the group's child count matches the cores that really have a far crowd.